After a search of the CAN line, from the address-change service window or from the device-selection window when it is cancelled, the shown device's catalogue record holds the address of whichever device of that type answered last. Address changes for the device, detector or module, and factory reset, then go to that device rather than the one on screen. They must always reach the shown device at its own address. After a successful move, it should be read again at its new address.

Right now TFormChangeAddress takes a shared_ptr<CDevice> and reads device_addr from it. It uses that value for the bus address of the device frames, for the line-device frame, and to preset the new-address spin. On success it writes the new address back into that record, and changeAddress then copies it into the CurrentDevice record, which is a different record if the catalogue reloaded meanwhile. The record is the wrong place to read from, because the searches store the address of any device they find into the records. So I want the dialog to work on a plain int32_t. The caller passes in form.CurrentDeviceAddress. The dialog updates its own copy only when both the move frame and the end frame went, and hands the result back through an accessor. changeAddress checks the address with DeviceAddress::isDeviceAddress instead of the local hasBusAddress, and TargetBusAddress takes the address instead of the record.

I could stop the searches from touching the records, but storing what they find is their job. Keeping the shown device's address on the form and putting it back after each search (KeepCurrentDeviceAddress) is narrower. I still need to check exactly what it restores. If either frame fails, the address stays the old one. Tests construct the dialog with an address and set CurrentDeviceAddress. A test should also show that, after a search writes another address into the record, the commands still go to the kept one.